A process that parses one large message after another keeps paying the first-write cost on freshly mapped pages. After each tree is freed, its pages go back to the system almost immediately, so the next parse maps and faults them in again. Under a hypervisor that cost can exceed the cost of building the records. Freed pages should stay around for reuse, up to a sensible bound, instead of being unmapped right away.

BindingPageProvider hands out 4 KiB pages cut from 64 KiB regions. Today a region is returned to the system once all of its pages are free, apart from a small stock of spare regions. That stock is kProcessSpareRegions, which is 4, so the process keeps at most 256 KiB mapped when nothing is in use. A large message needs many more regions than that. When the tree is freed, almost everything is unmapped, and the next message faults every page in again. The first write to a fresh page costs microseconds, more under virtualization, and that is the cost that dominates.

I'm raising the bound to 1024 regions, which is 64 MiB and roughly what glibc keeps at its heap top. I'm not adding a new policy or time-based trimming. Only regions whose pages were actually in use ever become spares, so an idle process does not reserve 64 MiB; it only holds what a previous parse touched. The class comment also needs updating, because it currently promises immediate return. A test should check that freeing and reallocating reuses the spare regions, and that the number of spare regions is capped at kProcessSpareRegions.